Forgiving searches with a result limit are slow on some typed queries over the 2,000,000 set, such as folded, typo and short-prefix queries. The figures-based bound that skips candidates is loose when no exact bounds apply, so few documents get skipped. I want tighter pruning where it is sound, and the kept hits must still match scoring every document, including texts where a query token matches several terms.

Today `figures_upper_bound` uses `figures_bounds_[most_repeats][repeat_sum]` only under exact bounds. Otherwise it falls back to `text_bound_`, which assumes every token may repeat up to the cap. For a forgiving query that rarely rules anything out. A tighter bound holds for a candidate where each query token matches only one term of the text. That token then occurs as often as that term does, so it occurs at most `most_repeats` times, just as under exact matching. The sum of repeats bounds nothing, because two query tokens may match the same term. So without exact bounds I index with `TextFigures::kKeptRepeatSum` and share the length penalty and focus tail with the existing bound. The scorer can only use this if search knows which candidates qualify. A document in the postings of two terms of one token may hold both. I also need `terms_of` to report when it cut a token's terms to the budget. In that case not every matching term was read, and the one-term set is not known at all.

The test has to catch a bound that mixes the two cases up. "Zurich Zürich" has each term once, but a folded "zurich" matches it twice. It is placed after the strong "Zürich Zürich" in document order, so once `limit` hits are kept, a wrong bound would skip it. The Berlin rows do the same for typos. I compare against `reference` across the fold, typo and prefix options and across limits 1 and 2.